Several playback tests, including the device record stress test and the playback model tests, build the same record search for one whole day of a device's channel by hand, field by field. The copies drift: one leaves the channel unset. Tests should get that day query from one shared place, with an optional per-portion file limit, so they stay short and consistent.

Today each test fills in RECORD_QUERY itself. It sets nQueryId from its task id, plus the device and the channel. It takes tmStart from the day's midnight seconds and tmEnd from the day plus one. nMaxCount is usually RECORD_QUERY_LIMIT. The portioned search in searchesADayInPortions uses 5 and never sets nChannel. That one is harmless only because the struct is value-initialised, so the channel is 0. I'll add an inline helper to the shared test support header. It takes the query id, device, channel and day, and gives maxCount a default of RECORD_QUERY_LIMIT. The header then needs QDateTime and PlaybackStore.h for the RECORD_QUERY type and the limit.

I'm keeping it a plain function that returns the struct rather than one that also calls PutQuery. The portion test keeps the query and uses it again after storing it, so the return value has to stay separate. The callers in the stress round and DayFiles should shrink to a single call, and the portion test to a single line that builds its query. The channel becomes explicit everywhere and the uint32_t casts live in one place. Behaviour must not change: the existing tests are the check that the same search results and portion counts come back.